The status bar at the bottom of the main window does not match the design. It is taller than the design's status bar, and its panels sit wherever the bar's own layout puts them, with extra spacing, instead of side by side at their design widths. The clock panel should end exactly at the right edge, and panel text should read like the original: left-aligned, vertically centred, slightly indented, in a somewhat smaller font. The whole window's proportions depend on the bar being exactly the design height, so the difference shows.

Right now `BuildStatusBar` parents each of the five `QLabel` panels to the window and hands them to the status bar with `addWidget`, or with `addPermanentWidget` for panel 5. `SyncStatusBar` then forces each label's width with `setFixedWidth`. The bar is fixed at `DesignStatusBarTwips` plus 4 pixels, presumably to make room for the margins `QStatusBar`'s layout puts above and below its items. Those margins and the layout's own spacing are the real problem. However I size the labels, the layout decides where they go and adds padding, so the bar can't be exactly the design height and the panels don't start at the design's x positions.

I'll stop using the bar's layout. Each label becomes a plain child of `statusBar()`, and `SyncStatusBar` places it by hand with `setGeometry`. Then the height can drop to exactly `TwipsToPixels(DesignStatusBarTwips)`. Panels 1 to 4 run from x = 0 in order, and each is drawn a gap narrower than its width (30 twips, at least 1 pixel) so a seam shows between neighbours. Panel 5 is right-aligned at the bar width, which I take from `ClientWidthTwips(board_.Width)`. All panels sit a small top offset down (15 twips, at least 1 pixel) and fill the rest of the height. I'm dropping the fixed width and the alternative of zeroing layout margins and spacing. That still leaves `QStatusBar` deciding positions and wouldn't pin the clock's right edge.

On edge cases, the running `left` only advances for visible panels, so a hidden panel doesn't leave a hole. A panel narrower than the gap clamps to zero width instead of going negative. The clock panel isn't shrunk by the gap, since nothing follows it. I compare against the current geometry before calling `setGeometry` so repeated syncs don't trigger needless relayouts. The board width is assumed to match the bar's real width, which probably still needs a look wherever the window is resized. Because the labels no longer get layout-driven alignment, I set left/vcenter alignment and a 45-twip indent explicitly, and trim the font from 155 to 150 twips so text fits the shorter bar.

A test should check that the bar's height equals the design height in pixels. It should check that panel 1 starts at x = 0 and each following visible panel starts where the previous one's full width ends. Hiding a middle panel should shift the later ones left. Panel 5's right edge should equal the bar width.